When a game ships a damaged cursor file, the window quietly falls back to the arrow and nobody learns why the game's pointer never appears. A damaged file, whether at load or in an animation frame that turns out bad when its step comes, should be reported, with its path, so the cause can be found. It should be reported once per file, not on every load or step, so logs don't flood. A missing file should still just give the arrow without a report. The game must never fail because of a cursor file.

Today ShowFile reads the whole file and treats an unopenable file and an empty one the same, throwing its own error into the same catch as ReadCursorFile's failures. Every catch ends in ShowDefault and false, and the error text is dropped. Step likewise swaps in the arrow whenever ShowFrame fails, with no word about why. So a cut or garbled file is indistinguishable from a missing one or from a driver with no pointer.

I want to split those cases. A file that cannot be opened returns early with the arrow and no report. Anything that opens records its path and goes to ReadCursorFile, so an empty file is now judged by the reader and reported as damaged like the others. The parse and first ShowFrame sit in one try, and a caught ETovaError goes to a ReportOnce helper before the arrow. ShowFrame returning false without throwing, as on the offscreen driver, stays silent, since that is not the file's fault. ReportOnce keeps a set of reported paths and prefixes the message with "cursor " and the path. It hands the text to an optional callback the host can set, else writes it to std::cerr. The callback also lets the test collect reports.

Frames are now decoded through animation_.DecodeFrame when their step comes rather than indexed out of a pre-decoded Frames list. A damaged later frame therefore throws during Step, so Step needs the same try, report and fallback. The bounds check on the sequence index probably moves into DecodeFrame, which I still need to confirm.

The test should run each bad file twice and expect exactly three reports, for cut, empty and text but not missing, in that order. It should check that the first carries the path and the damaged-file message, and that the third names text.cur. On x11 only, where a good frame actually shows, I build an animation whose second frame is a PNG cut short. Its entry's size is patched to match so the container still parses and only the frame decode fails. ShowFile should succeed, and stepping a second past now should yield one report naming spin.ani. SystemTickCount needs the clock header.